The buddy (friend) tree and the desktop tree each carry their own copy of the same team bookkeeping: adding a team with the tree's hover and select colours, typed team lookup, listing teams, reading a team's type, and moving a row from one team to another. The desktop tree can also set a team's header height, but the buddy tree cannot. The copies have already drifted apart in small ways. I want one shared implementation so the two trees stay consistent, while each keeps its own layout timing and its own extra behaviour on a move.

Today the buddy tree's `addTeam`, `getTeam`, `getTeams`, `getTeamType` and `moveItem` are nearly line-for-line the desktop tree's. The differences are small. The buddy tree ends with `requestLayout()`, which defers layout, while the desktop tree calls `ajustSize()` straight away. The buddy tree's `moveItem` returns early when the two team ids are equal, while the desktop tree compares the team pointers after lookup. After a move, the buddy tree clears `blinkOn` on the source team if it has no flashing rows left. Both use a 30-pixel team header height: the buddy tree keeps it as a file-local constant, the desktop tree as a class constant. The selection and hover colours are duplicated too, and only the desktop tree has `setTeamHeight`.

I plan to put this in a class template over the team type and the row type, sitting between `QSkinTree` and the two trees. A template gives typed results from `getTeam` and `getTeams` with no casts at the call sites. The other option is a virtual team factory in `QSkinTree`, but it would still return base pointers that each tree has to downcast. The two real differences become virtual hooks. One lays out after teams change, defaulting to `ajustSize()`; the buddy tree overrides it with `requestLayout()`. The other runs when a row leaves a team, does nothing by default, and in the buddy tree holds the blink reset. The colours, the header-height constant, and static `team()`/`row()` cast helpers move into the template. This makes the desktop's `paintEvent` cast shorter, and `QSkinTreeDesktop::kTeamHeight` should still resolve through inheritance.

On edge cases: the pointer comparison covers the old equal-id check, because equal ids look up the same team. A missing row or missing team is still a no-op, and the moved row still goes to the end of the target team, unselected. The buddy tree now also gets `setTeamHeight`. The buddy tree's file-local `kTeamHeight` goes away, so I need to check whether anything else in that file used it. The buddy tree's private `team()` helper also goes away, and the template's protected static one must cover its callers.

Tests should check the following. `addTeam` returns the id from `newTeamId` and copies the tree's colours into the team. `getTeamType` returns 0 for an unknown id. `moveItem` appends the row unselected and leaves everything unchanged for the same team, a missing team, or a missing row. On the buddy tree, moving the last flashing row out of a team stops that team blinking, and layout stays deferred. On the desktop tree, layout happens immediately.